Today `zr9ctl ports` prints the serial ports that answer once and then exits. When modules are plugged in and pulled out, the command has to be run again and again to see what changed. We want `zr9ctl ports --watch` to keep running and report ports as they come and go, without opening them. It should first list the ports already present, then report each port as it appears or disappears, and end cleanly with status 0 on Ctrl+C. The tests must cover this, including a module that arrives and leaves while the watch is running.

The table-driven `ExitStatusAndMessage` test runs each case through `Run`, which starts zr9ctl and waits for it to exit. It then checks the exit status, that stderr contains the expected message, and that stdout starts with the expected output. For `ports` it also requires stderr to be empty. A watch mode never exits by itself, so `Run` would block. The test has to drive the process while it runs: start it, wait for output, change the port directory, wait again, and then send SIGINT.

I'm adding a polling helper, `OutputComes`. It checks `m_run->Out()` every 50ms, up to 100 tries, so it gives up after roughly five seconds instead of hanging. A second helper, `WatchModuleComeAndGo`, builds a `CCtlRun` on `m_ports.Path()` and expects the existing COM3 to show as "present     COM3: ". It then creates a scoped `CSimProcess` as COM4 and expects a line starting "\nappeared    COM4: " plus the link and " -> ". When that scope ends, it expects the matching "disappeared" line. Finally it returns `m_run->Wait(SIGINT)`. The leading newline and the column padding tie the match to a full line start, and including the link checks that the right entry was reported. Using EXPECT rather than ASSERT in the helper means a failed step still reaches the SIGINT wait, which is probably what keeps a stuck child from outliving the test.

The new case expects exit 0, "; Ctrl+C ends\n" on stderr, and stdout beginning with the present line. The loop picks the watch path when the last argument is "--watch". The empty-stderr check for `ports` is skipped in watch mode, because the hint now goes to stderr. Stdout still has to start with the present listing, so the order is pinned: present ports come before any events.

The zr9ctl side still needs the flag, directory monitoring, a SIGINT handler that returns 0, and the matching output format. I should also check that `CCtlRun::Wait` can take a signal argument. If it can't, that needs adding as well.